The first-buffer request in MakeBuffers is spread over several lines, and its fallback `if` body sits on its own line. This clashes with the compact style used elsewhere in the function. Reformat it so it matches, with no change in behaviour.

MakeBuffers first asks PlatformAudioCreateBuffer for a buffer with volume, pan, frequency and global-focus capabilities. If that returns null, it retries with only volume and pan. If that also fails, it calls FatalExit with a message. The logic is fine. The problem is layout: the flag expression wraps over two continuation lines, and the fallback `if` puts its body on the next line, while the FatalExit check just below keeps its body on the same line. That mismatch makes the ordering of the two requests harder to read.

I'll put the full flag expression on one line with the arguments, and put the fallback assignment on the same line as its `if`, like the FatalExit line. The flags, the order of the calls and the null checks all stay the same. That means no test needs to change, and the behaviour is unchanged.